A run reset checks every train slot in the store, even though usually only a few were touched since the last reset, so resetting is needlessly slow. Resets should get cheaper without changing the result. Every train slot must still come back cleared, whether it was changed through its status, its station time, its stop, or by being freed.

Today `InitSimulationStatus` walks all `kMaxTrainStatus` slots and calls `TrainSlotCleared` on each, then `ClearTrainStatus` on those that are not cleared. The cost therefore grows with the size of the table rather than with what actually changed. I want to keep a per-slot bitset of train slots written since they were last cleared, and have the reset visit only the set bits using `NextSlotIn`. A visited slot that turns out to be cleared already just has its bit dropped. Any other visited slot is cleared. Whether `ClearTrainStatus` drops the bit itself, and how the bits start out after a territory load, both still need a look.

The risk is a writer that forgets to mark its slot, because then that slot silently survives a reset. `TrainStationTime` and `TrainStop` currently go through the generic recorded-accessor macro, so they need their own accessor. It should mark the slot only after `UpdateRecord` succeeds and before the playback record. The status writers and `FreeTrainStatus` should be checked the same way. The test should write each table through each writer, including a status write followed by a free. It should confirm those slots are not cleared, then reset and require every slot to be cleared. It should also assert that `CrewExpiry` keeps its value across the reset.